The name record details window is always titled just "Name Record", whichever record and font it shows. Now that several fonts can be open together, that title says nothing about what is on screen. The dialog should name the record's name ID and the font it comes from.

A screen reader also reads the four ID lines poorly: it announces either the heading or the value, never both. Each field should be heard by its heading and read out its content. A long ID line should open at its start, not scrolled to its end.

Today the constructor builds four selectable QLabels for platform, encoding, language and name ID. Each gets a strong focus policy and an accessible name equal to its column heading. The two value fields, the decoded value and the raw text as written, are QPlainTextEdits, and each is given an accessible name through a parameter of ValueField. The form labels come from passing plain strings to addRow. ShowRecord fills the fields and shows, raises and activates the window. It never touches the title, so the title stays whatever generic text kTitle supplies.

The accessibility problem comes from using a label as a value holder. A label's accessible name is its text. Setting the name to the heading hides the ID, and leaving it alone loses the heading. A read-only QLineEdit has a value separate from its name, and a QLabel whose buddy is the field gives it that name. So I replace the ID labels with frameless read-only line edits painted in the window colour, so they still look like text. Each field gets a heading label made with setBuddy. I do not rely on QFormLayout to create the label from a string and hope it sets the buddy. A small helper creates it explicitly, so the pairing holds whatever the form does. The value fields then need no hand-set accessible name, so ValueField loses that parameter. This also keeps one source of truth: the visible heading is what is spoken.

A line edit that is handed long text keeps its cursor at the end, so a long meaning after the ID would appear scrolled. It would show the tail of the meaning and hide the ID itself. After each setText I reset the cursor position to 0.

For the title, I add a localizable format with two arguments, the name ID and the font name, joined by an em dash as IDLine already does. It fills the first with idText(3), which I take to be the name ID column. The font's name is not part of NameRecord, so ShowRecord has to take it from the caller. I split the field filling and titling into SetRecord and keep ShowRecord as SetRecord plus show. That lets the window probably refresh an already open dialog, for instance after the file is reloaded, without raising it in the user's face. Title is a separate static so a test can compute the expected string without the dialog. kTitle probably still serves as the title before any record is shown, but I need to check that it is still used.

Other code has to follow. The header declares mIDs as labels and the old ShowRecord signature, so both change, and SetRecord and Title are declared. Every caller of ShowRecord, probably in Window1, must now pass the name of the font the record belongs to. With several fonts open, that must be the font currently selected, not the first one. Whether Window1 should call SetRecord on reload is worth deciding there.

Tests should pin several things. The window title after ShowRecord must equal Title of the record's name ID and the font name. Each ID field must be read-only and hold IDLine's text with its cursor at 0. The heading label for every field, including the decoded and raw value fields, must have that field as its buddy, so its accessible name derives from the heading. Calling SetRecord alone must update the fields and title without showing a hidden dialog.